Today the link can only write a setting to a motor named by its ID and channels. It cannot read the settings of one particular motor and tell who actually answered. Motors can share an ID or sit at other rates. A user who wants one motor's basic or extended settings therefore gets no way to learn whether that motor alone answered, no motor answered, several answered, or a different motor answered.

What is wanted is a way to ask for one named motor's settings, optionally at a given rate. The result should carry the values read and say who answered. It must not disturb the settings the link keeps for its own target.

At present the link's request queue holds only NamedWrite. Inside startRequest, a write that is not forced already asks the motor its basic settings, and step then judges the answers before anything goes out. So reading a named motor and judging who answered already happens inside the write path, but callers cannot reach it on its own. I'll add NamedRead, which carries the motor, ReadBasic or ReadExtended, and a rate where 0 keeps the line's rate. Alongside it goes a ReadResult whose outcome is one of Read, Silent, SeveralAnswered, OtherMotor or Canceled, plus optional values, the motor that answered, and the rate. The queue becomes a std::variant of the two request kinds, so reads and writes are served in turn rather than on two separate queues. The write's asking step will be split into shared pieces, one for the garble retry and one for judging the answers, so that the read path reuses them. A read that names another rate moves the line to that rate and leaves it there.

Cancellation must cover reads as well: dropWorkUnderWay should emit readDone with Canceled for queued and in-progress reads, in order alongside writes. ReadResult needs its own metatype declaration. A test should pin down the following. The named motor alone answers and its values come back, with no change to the link's own settings. A shared ID is told apart by rate. Another channel of the same ID gives OtherMotor. No answer gives Silent. Two motors answering at once gives SeveralAnswered, and so does a late second answer. A late answer from the named motor still counts as Read.